The recorder's absolute-current mode can't be read back by callers, so a display or test can't tell whether it is really on. We need a way to query the effective state. It should stay off after start-up even if the panel's box is ticked. It should only become true once a recording starts or code 5 turns it on.

The Recorder already keeps an atomic absoluteCurrent_ that SetAbsoluteCurrent (code 5) writes, and the panel carries its own absoluteCurrent box. Nothing outside the class can read the atomic. So the only visible state is the panel box, and that box is not the same as the effective mode. I'll add a const accessor, AbsoluteCurrent(), that loads absoluteCurrent_ with relaxed ordering. That fits a flag that is only reported, and it avoids exposing the field. I'll also add a header comment saying the panel box alone does not switch it on.

In the existing AbsoluteCurrentFlag test I want to pin down three things. First, ticking Panel().absoluteCurrent before any recording leaves AbsoluteCurrent() false. Second, starting a recording with the box cleared keeps it false. Third, SetAbsoluteCurrent(true) flips it to true before the next Tick. I still need to check that starting a recording with the box ticked copies it in, as the comment promises.